If an installer is killed while it writes the game's settings, it leaves a hidden temporary beside settings.ini, such as ".settings.ini.cityrun-Qw3rTy". Today the game's startup cleanup removes the leftover temporaries of saves, profile files and config.cfg, but it leaves this one in the game folder forever. The next start should clear these settings leftovers too, matched by the same whole-name form. The player's own hidden files must stay untouched, and the startup log should count the settings leftover with the others.

At start the game sweeps away the hidden temporaries that an interrupted write leaves behind. It matches each one by its whole form: a dot, the name of one of the game's own files, ".cityrun-", then a six-character suffix. It then logs how many it removed. The files it treats as its own include profile files like cyc, memory.lua, and config.cfg in the game folder. settings.ini is probably not on that list. So an installer killed mid-write, which the install tests now cover on the installer side, leaves ".settings.ini.cityrun-XXXXXX", and the game never touches it.

The fix is to count settings.ini among the game's own files for this sweep. I will not loosen the pattern to "any dot-file containing .cityrun-". The test's kept list exists to prove that the player's own hidden files survive. The installer-side test also keeps ".settings.ini.cityrun-abc", whose suffix is too short, and ".readme.txt.cityrun-AbCdEf", which names a file the game does not own. Matching stays strict on both the file name and the suffix shape. I still need to check where the game's list of its own file names lives, and whether the installer shares it. If the two lists drift apart, the two cleanups would disagree.

In the cut-short-writes test, I add ".settings.ini.cityrun-Qw3rTy" in the game folder to the stale files. The expected log line then becomes "Removed 4 unfinished files", still printed exactly once. The kept files must still read back their bytes unchanged. I also update the comment above the test so it names the installer case as another source of leftovers.